Picking a new length for a generic CEA data block can silently turn it into a different kind. A tag 7 block with no extended tag, grown by one byte, reads a zero extended tag and becomes a video capability block. A vendor block holding "03 0C", grown, gets a zero byte appended and ends up with the HDMI IEEE ID. A length should only resize the block and never change its kind, so such sizes should not be offered and should be refused.

Today `rebuildMap()` decodes each header inline. It reads the extended tag when the length field allows it, and the OUI when the block is long enough. A longer size pulls in bytes that a grown block fills with zero. Those zeros can form an extended tag of 0 or complete the HDMI OUI. The generic item's `onByteCountChanged` comment accepts this and lets the data block list rebuild the item as another kind. That comment is wrong now, and so is the `fillLengths` comment that lists what the length list leaves out.

I will factor header decoding into one helper that takes a size and a count of held bytes, treating bytes past the held count as zero. `rebuildMap()` can then use it with both equal to the size, and `resizeRefusal()` can decode the header at the new size. If the extended tag or the kind ID differs, the size is refused as another kind. I compare the extended tag directly because a different extended tag may still map to the same ID.

Shrinking so that the OUI is cut off stays allowed, since that kind takes any OUI or none. A grown block with another OUI, such as 03 0D, or extended tag 127, must still resize and keep its ID. A refused size must leave the bytes unchanged. Tests should pin these cases, and should check that the item's length list no longer offers the sizes that change the kind.